The send-latency benchmark for the message bus does not reflect how the bus is actually used. Its receiver ticks every 10 ms, but the companion ticks every 20 ms by default. It only exercises the sender's single fixed 300 ms poll. Every send starts at the same point relative to the receiver's tick. It reports only a mean. I want the benchmark to measure realistic send-to-taken latency with the companion's tick and with hand-offs landing at random moments. It should compare the old fixed poll against the sender's adaptive poll side by side, and report the spread and the CPU cost per send. That lets us judge whether the adaptive poll is worth it.

Today BM_SendUntilTaken starts a receiver with StartReceiver(10). It builds a payload sized by state.range(0), which is registered as 1024. It runs six iterations, each sending a uniquely suffixed copy through GPPIPCManager::GetInstance()->Send with message id 145. It reports items and bytes processed. Its comment says the sender looks every 300 ms. Send times bunch around where the poll happens to fall, so a mean over six back-to-back sends says little. Successive sends also fall into a fixed phase against the receiver's 10 ms tick, which hides the real distribution.

The bus now has a configurable poll schedule, GPPIPCManager::PollSchedule, with SetPollSchedule and kDefaultPoll. I want one benchmark body that takes a schedule as a parameter, registered twice with BENCHMARK_CAPTURE. The first registration reproduces the old behaviour as PollSchedule{300, 300, 3300}, which reads as a fixed 300 ms poll. I should still confirm the meaning of that third field against the struct. The second registration uses kDefaultPoll. Parameterising keeps the two runs identical except for the schedule, which is the point of a side-by-side comparison. The fixed run gets 20 iterations because each send can cost up to a poll period. The adaptive run gets 100, since it should be much faster.

Realism needs three things. The receiver should tick at kCompanionTickMs, 20 ms, matching the companion's default. Each send should start at a random phase of that tick. I do this with a seeded std::mt19937, so runs are repeatable, and a sleep of 0 to 20000 µs. That sleep and the payload construction sit between PauseTiming and ResumeTiming, so they don't count. I also time each Send myself with steady_clock. I collect the samples in a vector, sort them, and report median_ms and p90_ms as counters next to the benchmark's mean.

The sender's CPU per send matters because an adaptive poll that looks more often could burn CPU. I read getrusage(RUSAGE_SELF) user plus system time around each Send and report the average in microseconds. RUSAGE_SELF covers the whole process, including any other threads the bus runs, but that is what we pay for anyway. Its resolution is coarse, so only the average is meaningful, not per-send values. The receiver is a separate process, so its time is not included.

Some edge cases. Dropping range(0) means SetBytesProcessed goes away and the payload is fixed at 1 KB, which is fine since latency, not size, is the subject. If a send fails, SkipWithError flags it, but the sample is still pushed. That's acceptable for diagnostics. The percentile indices ms.size()/2 and ms.size()*9/10 stay in bounds for any non-empty vector, and the fixed iteration counts guarantee at least one sample. The schedule is a singleton setting, so I must restore kDefaultPoll after the body to avoid leaking the fixed poll into later benchmarks such as the queue benchmark that follows. The header comment needs updating to describe the 20 ms tick and both polls. The new includes are algorithm, random, vector and sys/resource.h.

This is a benchmark, not a test, so the thing to pin down is that both captures run without "not taken" errors. The adaptive run's median and p90 should come out well under the fixed run's. Its cpu_us_per_send should stay modest.